GetCurrentProcessId asks the system for the process id on every call, and every partial (temporary) file name asks for it. That id should be fetched once per process. A forked child must still report its own id and never its parent's, so that it does not take names its parent may be using.

Today GetCurrentProcessId returns getpid() cast to DWORD on each call. Partial files are named with it, so it is called often. Caching it in a plain function-local static would be the obvious move, but a forked child would then keep its parent's id. Its temporary file names could then collide with files the parent still has open. So I keep the cached value in an atomic DWORD, with 0 meaning unknown. The first call uses std::call_once to register a pthread_atfork child handler that resets the cache to 0. The next call in the child then asks getpid again. Relaxed ordering is enough, because racing threads would all store the same value.

The test should check that the id equals getpid() before a fork, in the child, and in the parent afterwards. The child reports its result through its exit status.